Template validation lets a text object through when its font notation gives the size as "nan", as in "nan bold", so a font with no usable size reaches rendering. Such a size should be rejected like any other out-of-range size, with the usual "font size … is out of range" message.

The font check inside checkObject rejects a size only when pointSize < 4 or pointSize > 96. A NaN compares false against both bounds, so it passes. The font notation apparently parses "nan" as a number, probably through a plain string-to-double conversion, and the value arrives unchecked. I can add an explicit NaN test, but restating the rule as "not (size >= 4 and size <= 96)" makes the range test itself fail for NaN. It keeps one condition and one message. I'll leave a comment so nobody "simplifies" it back.

The tests should pin that "nan bold" produces "font size nan is out of range". That relies on QString::arg printing NaN as "nan". I also want to cover neighbouring values: "inf" should report "font size inf is out of range", and "1e300" should be out of range too. A size of zero should keep failing earlier with the parser's "one positive size" complaint. I should confirm that parser path still produces that message.